The trip capture tests each build the same scaffolding by hand: a temporary folder, a sample store, a capture over it, capture settings pointing into that folder, an error string, and then a loop that stores every polled sample and shows it to the capture. This is repeated in three tests, and the per-sample loops are noisy enough to hide what each test is really checking. The tests should be refactored so this setup is shared and feeding a sample reads as one step. What each test checks must stay the same.

Today snapshotHoldsTheSpanAroundTheMoment, snapshotWaitsForTheSpanAfter and singleShotOrRearmed each declare their own QTemporaryDir, exchange::SampleStore, trip::TripCapture over that store, trip::CaptureSettings and QString error. Each then arms the capture with capture.arm(settings, &error). Wherever a sample arrives, the test appends it to the store and then calls capture.onSample, mirroring what the poller does. The first test even builds a std::vector of polled samples per iteration just so one loop can do that pair of calls. The second wraps two samples in an initializer list for the same reason.

I want a small rig struct in the anonymous namespace, next to Good. It owns the temporary directory, the store, the capture constructed over the store, the settings and the error string. Its constructor points settings.directory at the directory's path, which is what two of the three tests set anyway. It offers arm(), which passes its own settings and error. It also offers feed(sample), which appends to the store before calling onSample, in that order, as the poller does. Member order matters here: the store must be declared before the capture, since the capture is initialized from it. I use a default member initializer with braces so the capture is built from store after store exists.

I considered a QTest fixture with init/cleanup and member variables. That does not fit well. singleShotOrRearmed and snapshotHoldsTheSpanAroundTheMoment are data-driven, and each test tweaks settings before arming. A plain local struct keeps every test self-contained and lets it adjust rig.settings freely before calling rig.arm(). A free helper function for feeding alone would still leave the five declarations duplicated.

There is one edge case. The span test overrides the directory to a "snapshots" subfolder and sets line before arming. Since the rig only sets the default in its constructor, that override still takes effect. The test arms twice, the second time after creating a ".partial-x" leftover, to check that arming clears it. That keeps working because arm() rereads rig.settings each call.

The polled-vector trick in the span test becomes three feed calls in sequence: current, fault, then the extra 0 A current reading at t + 50 when t + 100 equals the trip. That preserves the order in which samples reached the store and capture before. In singleShotOrRearmed the code computation folds into the feed call, with the same condition (s >= 10 && s < 20) || s >= 30.

The rest is mechanical renaming: capture becomes rig.capture, dir becomes rig.dir, and settings becomes rig.settings. This covers the stateChanged connection, the event and state checks, the folder listing, and the afterMs comparison. No assertion, timeout or bound changes, so the tests should pin down exactly what they did before. That means one event at the trip time with its three files, the wait for the full afterMs, and two moments or one depending on rearm.